The run and the interrupt handler publish finished outputs by two different rules. When the batch flush fails, the interrupt deletes every waiting file, while the run decides on its own. Files, outputs and flushes are also reached by plain path strings, so a folder renamed during the run can get a stale output or a stray file. I want one rule for both the run and an interrupt: an output is renamed into place only after a flush covers its file, and it stops cleanly at the first file that fails. Every step should go through the output's own folder, and the interrupt path must stay async-signal-safe.

Today a finished conversion is described by a `written_file` holding a path and a volume id. Beside it sit a free `flush_files`, a `flush_file(const char*)` and `replace(from, to)`. On POSIX `replace` is a plain `std::rename`. On Linux `flush_files` opens the first file of each file system by path for `syncfs`, and elsewhere it calls `fsync` through `flush_file`. `folder_entry` already keeps a folder descriptor on POSIX, but it only removes the temporary file. The output is still named by a bare string passed to `arm` and `wait_for_publication`. The Windows console handler runs its own loop: one `flush_files`, then `MoveFileExA` for each file if that flush succeeded, and `DeleteFileA` for each if it did not. It then closes the stream, removes the temporary file and deletes the output by path.

That setup causes two problems. The first is inconsistency: the interrupt never tries the files one by one, so a single bad file costs every waiting output. Its rule probably also differs from whatever the run does on its own path. The second is the paths. If a user renames the output folder mid-run, a rename, flush or delete by string either fails or lands somewhere else, and can leave a file the update check takes as current.

My plan is to make `folder_entry` own both names, the file and the output beside it, opened together through one folder handle. It gains `remove_output`, `replace_output` (`renameat`, or `MoveFileEx` on Windows) and `flush(whole_file_system)`. On Windows it gets a real `HANDLE`, held open so the folder cannot be renamed or removed while the entry lives. `written_file` then points at an entry rather than carrying a path, and `flush_files`/`flush_file` work through that entry and become `noexcept`. If the folder cannot be opened, the paths are used as they are, as now. I considered leaving the flush and replace functions path-based and only fixing removal, but the rename is exactly where a moved folder does harm, so everything goes through the handle.

The rule itself goes into one function, `publish_files`. It does one flush of all files. If that fails, it flushes each file alone, in order, up to the first failure. It then replaces the outputs in order up to the first failed rename. The file where it stops is removed together with its output, and every later file is removed too, as if the run had ended there. It returns how many outputs it published. The flushing goes through a small `flushes` struct of two function pointers, so tests can inject failures. `publish_and_clean_up` wraps it with the system flushes and then removes the conversion under way and its output. Everything after `open` must stay async-signal-safe, so no allocation happens there, only calls on names built earlier.

Callers must follow. `arm` drops its output argument and `wait_for_publication` drops its outputs array. The Windows handler closes the stream under the lock, calls `publish_and_clean_up`, and then clears the waiting count, the entry under way and the stream, so a second console event publishes nothing twice. The POSIX signal handler needs the same treatment. `output_batch` probably has to keep a `folder_entry` per waiting file, and I need to check that these outlive the handler's view of them. Its destructor should remove through the entry, not through `std::remove`.

Tests should drive `publish_files` with fake flushes. They should cover all succeeding, the batch flush failing with the per-file flush failing at the k-th file, and a rename failing partway. In each case the return value must equal the count of outputs published, the stopping file and its output must be gone, and later files must be removed with their old outputs left untouched. A further test should rename the folder after `open` and check that the entry still removes and replaces inside it.